The CriticMarkup-only output pass (accept, reject and markup rendering) builds more nodes than it needs. Each substitution costs three nodes. Each opener that nothing closes becomes its own text node, split off from the text that follows it. Input with many substitutions or many stray `{~~` / `{++` openers therefore uses far more memory than its size suggests. Node use should stay close to one per mark or text run, with identical output.

Right now `CriticSubstitution` always builds a `CRITICSUBSTITUTION` node holding two children: a `CRITICDELETION` over the text up to the first `~>` and a `CRITICADDITION` after it. In `run_doc_for_critic`, an opener that `CriticMarkup` cannot close is pushed as a three-byte STR, and then the following run becomes a second STR. For the critic pass, the printer only needs the texts. So I want `CriticSubstitution` to be able to return one node spanning from after `{~~` to before `~~}`. `print_critic_node_tree` can then split that span at its first `~>`. This matches where `next_literal` puts the middle, because the search starts at `begin`. Only this pass asks for that form, through a defaulted flag on `CriticMarkup`. Other callers keep the child nodes and take the LIST-style recursion as before. `pos_` has to advance before the early return, so that assignment moves up.

In the printer, a substitution without children is the flat form. `find` returning npos and `middle + 2` both need clamping to the text size. For the stray openers, I step over the opener and scan on, and I extend the tail STR when it ends exactly where the new text begins. Tests should check that accept, reject and markup output match on substitutions, including an added text that contains `~>`. They should also check that runs of unclosed openers print unchanged.